The acquisition test fixture can only run the scope drive with an oscillating motion, and it cannot put register banks on extra nodes. Tests need the drive to run the capping program and need banks at chosen nodes, so acquisition against that setup can be exercised.

Today the fixture builds a single simulated drive at kScopeNode with the VarelloV2 profile, and it always sets oscillate to true. The SimulatorOptions it passes hold only that drive. Knobs like nanSpeedEvery already follow a "set before start()" pattern, so a test can change the scenario before the simulator is built. There is no such knob for the drive program or for extra nodes, so a capping scenario cannot be written against this fixture.

I'll add two more set-before-start members in the same style: a capping bool that defaults to false, and a vector of node numbers for banks. In setup, oscillate becomes the inverse of capping, so the two programs don't both run, and capping is passed through to the drive. The banks go into options.nodes. This probably needs the drive options to have a capping field and SimulatorOptions to have a nodes field in the simulator code, and I still have to check whether those fields exist. With the defaults, existing tests keep oscillate true and get an empty banks list, so their behaviour should stay the same. Any new test should set capping and banks before start() and then check that acquisition works with a capping drive alongside register banks.